The file-inspection helpers (existence checks, identity text, content/identity matching, symlink checks, hashing, syncing, same-volume tests) live inside the execution module. Yet they are general platform utilities, and library-root listing, program install, undo planning and tests all reach into execution just to use them. They should sit in the platform layer beside the other OS wrappers, and every caller, including crash recovery, should use them from there. Behaviour must not change at all: identities recorded in journals and databases have to keep comparing equal after the relocation.

Recovery code here calls `filesystem::exists`, `filesystem::identity`, `filesystem::identity_text`, `filesystem::matches`, `filesystem::unchanged` and `filesystem::no_symlinks` without the enclosing namespace. It sits inside the execution module (other code refers to `recovery::proof::claimed`), so those names probably resolve through unqualified lookup to `execution::filesystem`. The proofs (`present`, `absent`, `own_temporary`, `published`, `claimed`), `verify_committed`, `record_committed`, `temporary_rule`, `roots_unchanged` and the `Reconciliation` class all lean on those helpers to decide whether a move is committed, not committed or conflicted.

The need is about layering. Root listing, the installer's `Seen` snapshot and `install`, candidate source matching and a test helper already spell out `execution::filesystem::identity_text` or `execution::filesystem::no_symlinks`. None of that code executes moves, and it only wants stat-based identity and symlink checks. Putting the helpers under `platform::filesystem`, next to `platform::status`, `platform::modified_ns`, `platform::make_folder` and `platform::is_file_not_link`, lets those callers depend on the platform layer alone.

In this file I am choosing to write `platform::filesystem::` at each call rather than adding a namespace alias such as `namespace filesystem = platform::filesystem` inside execution. An alias would keep the edit tiny. But it would hide where the helpers live and leave a second spelling for anyone grepping. It could also shadow or confuse readers alongside `std::filesystem`, which nearby code uses directly. Full qualification also matches how the other call sites are being rewritten, including the execution loop and the undo builder, so the whole tree reads one way. Nothing else here changes: the conditions, phase bounds and conflict messages stay exactly as they are.

The subtle risk is semantic, not syntactic. `identity_text` produces strings that are persisted: `temporary_identity`, `destination_identity`, directory identities in `execution_directories`, and root identities compared in `roots_unchanged` and root listing. If the relocated implementation formats identity text even slightly differently, every recorded identity would stop matching. Recovery would then mark completed work as "File content or identity differs from the journal" and roots would show as changed. The move has to be a pure relocation of the same code. The same holds for `matches` and `unchanged`, whose difference (content versus identity-only) `verify_committed` relies on through its `content` flag.

Beyond this file, the helper declarations and definitions need to move to the platform sources and header, with build targets updated so platform does not pick up a dependency back on execution. Every `execution::filesystem` reference has to go: the execution loop's use of `Path`, `sync_data_all` and `exists`, the undo builder's `hash_all` and `same_volume`, the installer, root listing, candidate matching and the roots test. I should then drop the old namespace entirely rather than leave a forwarding shim. That way any call I missed fails to compile instead of silently keeping the old dependency. Includes in each touched file probably need adjusting too.

For tests, the existing recovery and execution suites should pass unmodified, since behaviour is meant to be identical. The roots test's `identity_of` helper now calls the platform version, the same one root listing calls, so it checks identities computed by one helper rather than two. I would also like a test that pins the exact `identity_text` output for a known `struct stat`, so a future change to the format cannot quietly invalidate stored journals. A recovery case where a committed row's destination identity is re-verified after the move would confirm the persisted comparison still holds end to end.